The duplicate-port check on `--port` misses the same port given under two different names. It does not catch a symlink to the device, a doubled slash, a `.` component, or a bare name and its `/dev` path. Two boxes can then end up driving one port. The refusal should catch every such pair. Its message should also name the earlier spelling, so the operator can see which two arguments collide.

At present, `Apply` for `kPort` compares each new value against the earlier ports after passing both through `PosixSerialLayer::DevicePath`. That only normalises a bare name into a `/dev` path. "/dev//null", "/dev/./null" and a link to /dev/null all come out as different strings from "/dev/null", so they slip through as separate boxes. I'll compare what each name actually opens instead, using a `PortIdentity` helper. It calls `stat` on the device path and returns the `st_rdev` number for a character device, or device plus inode for any other file. When `stat` fails, for example on a nonexistent path, it falls back to `QDir::cleanPath`, so "/nonexistent//tty0" still matches "/nonexistent/tty0". I prefer this over canonicalising paths: resolving links by string is fragile, while the device number catches every alias of a node. Comparing by device number does mean two distinct device nodes with the same major/minor count as one port, which is what we want.

The error text changes to "is given twice, as \"<earlier>\" before (two boxes cannot share a port)". Any other test that expects the old wording probably needs updating. The test should cover four pairs that must be refused: a doubled slash, a bare "null" against a dotted path, a symlink made in a temporary directory, and a missing path with a doubled slash. For each it should check the exact message with both spellings. It should also confirm that /dev/null and /dev/zero stay two ports.